The stream context that feeds libisofs's file streams has grown two unrelated jobs. Alongside handing streams their open files and read buffers, it also carries the whole rendezvous with libisofs's writer thread that decides whether this program places the file data itself or the streams deliver it. That agreement has its own state, its own condition variable and its own rules, all mixed into the same class and mutex as the buffer handling. I want the hand-off logic separated out, so it can be read and tested on its own, with no change in behaviour for the image that is written.

Today StreamContext holds a Placement enum (Unexpected, Expected, Placed, Streamed), a condition variable placement_changed_, expected_first_ and first_opened_, and five methods. ExpectData marks the expected first non-empty file. WriterAtData waits, with a timeout, until the writer thread has opened a file. WriterAtExpectedFile compares the DataOrderOf of the opened file with the expected one. Decide records placed or streamed once, and later calls change nothing. DataPlaced runs on the writer thread: the first non-empty opening after ExpectData blocks until Decide has run. All of this shares mutex_ with failure_ and spare_buffer_, although nothing else in the class touches the placement state.

I'll move the rendezvous into a class of its own, DataHandOff, in its own header. StreamContext will own one instance and expose it through hand_off(). The alternative is to keep the methods on StreamContext and only tidy them, but then the condition variable and the placement state stay tied to a mutex they don't need. The opening comment of this header, which points readers at StreamContext::DataPlaced, needs to point to the new header instead. The <chrono> and <condition_variable> includes can go from here, since only the hand-off used them. mutex_ stays, because it still guards failure_ and spare_buffer_.

Callers have to follow. The stream's Open calls hand_off().DataPlaced(*file.file), and the image-making side calls ExpectData, WriterAtData and Decide through hand_off(). The semantics must not change. Empty files must never become the first opening, since libisofs may open them or not. Decide must stay idempotent so that a timeout path and a normal path can both call it. A file opened while the state is Unexpected must return not-placed without blocking.

Because the class stands alone, it can now be tested without libisofs, using a fake writer thread. The tests should check that an empty file passes straight through. They should check that the first non-empty open blocks until Decide, and that WriterAtData times out when nothing opens. They should check that WriterAtExpectedFile matches by data order, and that a second Decide cannot flip the outcome.